The row-kernel tests only know the plain and AVX2 kernels. The new AVX-512 YUY2 and I420 kernels, which the dispatcher now prefers on capable CPUs, get no checks against the plain kernels. That covers reference colours, every (y, u, v) combination, odd widths, unaligned starts and rows that end at a page boundary. The tests should check every SIMD kernel the running CPU supports against the plain kernel, and skip cleanly when there are none. The byte comparison must also stay well-defined for rows too narrow to hold a whole pixel pair.

Today `allKernels()` builds the plain kernels plus AVX2 when `PIXMORA_HAVE_AVX2_KERNELS` is defined and the CPU reports avx2. `ReferenceColours` (currently `DesignColours`) walks that list. The exhaustive YUY2 test and the guard-page test live in an `Avx2Kernels` fixture wrapped in the AVX2 preprocessor guard. They call `Yuy2ToBgr24Row_Avx2` and `I420ToBgr24Row_Avx2` directly. The header now declares `Yuy2ToBgr24Row_Avx512` and `I420ToBgr24Row_Avx512`, and `selectRowKernels` returns them ahead of AVX2. On such a machine the kernels that actually run in production are the ones nobody compares against the plain code.

Adding a parallel AVX-512 fixture would duplicate two long tests. Instead I factor out `simdKernels()`, which returns every SIMD `RowKernels` entry the CPU can run, each under its own preprocessor guard. `allKernels()` becomes the plain kernels followed by that list. The fixture becomes `SimdKernels`: it skips when the list is empty and otherwise loops over it, calling through `yuy2ToBgr24` and `i420ToBgr24` and putting `k.isa` into each failure message. The outer preprocessor guard goes away, because the fixture compiles without any SIMD kernels and simply skips. A future instruction set then needs one entry in `simdKernels()` and nothing else.

The AVX-512 entry needs avx512f, avx512bw and avx512vbmi, and also avx2. The header says the AVX-512 kernels hand the remainder to the AVX2 kernel, so a test run without AVX2 would fault in the tail rather than fail cleanly. The dispatcher checks the same four features, and the test should match it so that it exercises exactly what would be selected.

The guard-page test has a latent problem that the wider loop makes more visible. At width 1 there are no whole pairs, so `expected` is an empty vector and its `data()` may be null. `memcmp` with a null pointer is undefined even for a length of zero. I size `expected` at `pairs * 6 + 1` so it always has storage, and compare `pairs * 6` bytes explicitly. The destination still ends exactly at the guard page, so a kernel that writes past the last whole pair still faults. The width list already straddles 16, 32 and 64. That matters more now: the header says AVX-512 handles 32 pixels a step, so 31, 32, 33, 63, 64 and 65 exercise its main loop, its hand-off and the AVX2 tail. The four start offsets against a fixed page end check that no vector load reads past the row.

The exhaustive test keeps a single `plain` reference per v row and reuses `simd` for each kernel. The reference is computed once and every SIMD kernel must reproduce it byte for byte, over all 256 × 256 chroma values and all 256 luma values. I also rename `DesignColours` to `ReferenceColours` and reword the file comment, since the expected colours are just fixed reference values.

Other files need matching work. The dispatcher, the new kernel declarations, the `isa` comment and the `maddFactors` helpers on `LinearTableForm` are probably what the AVX-512 kernels rely on. The build has to define `PIXMORA_HAVE_AVX512_KERNELS` and compile that source with the right flags; that still needs a look. The benchmark gains a per-kernel AVX2 run for CPUs without AVX-512. `NoSimdEnvironmentVariableForcesPlainKernels` should keep passing unchanged, since the environment check still comes before any SIMD choice.